When a window opens, nothing puts the keys in it: the user has to click into the first input field before typing. It should start on its first editable, enabled, visible field, with the text selected so that typing replaces it. Separately, a long number the program writes into a narrow field shows its end, not its beginning, which makes it unreadable. Both make the windows awkward to use.

Today `Feuille` has no way to choose where the keys go when a window comes up. I add `prendreLeClavier`, which walks `nextInFocusChain` from the sheet. That chain follows the order in which the controls were made, then leaves the window, so I stop when it comes back to `this`. I skip widgets that are not descendants, are disabled, are hidden relative to the sheet, or lack `Qt::TabFocus`. An editable `QLineEdit` wins at once. Read-only result fields, such as `ChampMasque`, are skipped because they are click-focus only. Failing that, I take the first focusable widget, and failing even that, the sheet itself. I call `selectAll` on a line edit so that typing replaces its text. The main window may not be active yet, so the focus only becomes the window's focus widget for now.

For the narrow fields, `champ` builds a `ChampTexte` instead of a bare `QLineEdit`. Qt moves the cursor to the end on `setText`, and `ChampTexte` moves it back to 0 unless the field is its window's focus widget. That same check keeps the selection from `prendreLeClavier`. Where `prendreLeClavier` gets called still needs a look. A test should build a sheet with a disabled field, a read-only field, a button and an editable field, and check that the focus lands on the editable one with all its text selected. With no focusable control, the sheet itself should get the focus.